When a row's form is open for a new row that the device does not hold yet (a copy, a freshly added row, or one kept after the device removed it), a descriptor's command button on that form is still offered. Pressing it runs the command with no real row id. Until Apply adds the row, such commands should be hidden and do nothing. Once the device holds the row, they should appear.

Today `SDoit::addView` builds a toolbar button whose `FormCommand` listener, on press, sends `m_object->getID()`, or `NONE` when there is no object. A new row of a table has no id yet, so the command names no row. The object commands (Comment, Copy, Remove) already have to stop offering themselves for such rows, and `isNewRow` expresses the test: no id, and owned by an object map. I want the doit button to follow the same rule. I'll do that in two layers. First, the listener returns early for a new row, which covers a press that slips through. Second, the button hides while the row is new.

For hiding, the button's view has no field of its own to react to row changes. So I register a `rowCommandGate` view on the pane, but only when the form object belongs to an object map. That gate probably gets reloaded through the row's view group on every change of the row, its add included. It hides or shows the button only when the state flips. The edge case is a row that was on the device, is removed there, and is kept as new: it loses the command again. A test should open the form for both a stored row and a new copy and check that the command button is visible for the first and hidden for the second. It should then check that the button appears after Apply adds the row.